The same block that fills a SearchSettings (endpoint, gateway, search/module/unit ports, serial map) is copied into the GUI app, the search command and the "all" target gathering. Each copy can drift when a field is added, so I want one shared way to build these settings from a front end's options.

In TargetList::gather, when all_ is set, I build a SearchSettings field by field. I take endpoint from link.endpoint, gateway from globals.gateway, and the three ports and serialMap from globals. SearchCommand::run does nearly the same with its own endpoint, and CQuellmarApp::searchSettings does it with its options_, gateway() and serialMap_. The only real differences are where the endpoint, gateway and serial map come from. The ports always come from an object that has searchPort, modulePort and unitPort.

I'll add a small template helper next to SearchSettings. It takes any such ports holder plus the endpoint, gateway and serial map, so GlobalOptions and the app's options can share it without a common base. A constructor on SearchSettings would tie that header to the front-end option types, so I avoid it. Each caller keeps setting its own extras afterwards. Here that is progressPauseMs = 0, and elsewhere network, serial and the app's pause. A test should check that every field from the helper matches what the hand-written copies set.